The sound devices object starts a dedicated audio thread as soon as it is constructed, even when the driver never carries any audio. That wastes a thread for every unused instance. There is a second problem at shutdown. If the object is destroyed after the application object is already gone, as when a library is unloaded at the very end, the destructor still tries to close devices by handing work to the thread. The thread should exist only once audio is actually used, and teardown should be harmless in both of these cases.

Right now the constructor of QtSoundDevices creates worker_ and moves it onto thread_. It connects thread_'s finished signal to the worker's deleteLater and starts the thread straight away. The destructor always calls close(), then quits and waits on the thread. close() clears the ring under ringMutex_ and then goes through onThread, which runs the call directly when already on thread_ and otherwise hands it to the worker. So every instance pays for a running thread, and teardown always dispatches to it, whether or not the application object still exists.

I'll move thread creation into onThread, since every device operation except play() passes through it. On the first call it creates worker_, moves it, connects finished to deleteLater, and starts thread_. Two callers could reach that first call together, so I guard the check-and-create with a new threadMutex_ declared in the header. The constructor then only sets the thread's name. close() still clears the ring and resets playing_. After that it checks worker_ under threadMutex_ and returns early if no thread was ever started, so closing an unused instance doesn't spin one up just to tear it down. The destructor returns immediately when worker_ is null. If there is a worker but QCoreApplication::instance() is gone, it skips close(), because nothing can be handed to the thread any more, but it still quits and waits, since the event loop ends on quit(). play() posts feedSink to worker_ without going through onThread. That's fine because playing_ is only set after a device was opened on the thread, and I'll say so in a comment.

Tests should check that constructing and destroying an unused instance starts no thread. They should check that close() on an unused instance returns cleanly. They should also check that the first open starts the thread exactly once, even when calls race.